Cross-thread SendMessage is slower than it needs to be. A sent message or its reply wakes the other thread while the message table's lock is still held. The woken thread usually runs at once, finds the lock taken, sleeps again, and has to be woken a second time. The wake should reach a thread only after the lock is free. A sender whose thread ends right after getting its reply must still work correctly.

Today WakeQueueLocked stores the queue's Wake flag and calls Clock().WakeWaiters while Mutex() is held. In SendCore and in the reply path of ProcessIncomingSend, the woken thread goes straight for that same lock. It often runs on the waker's processor and blocks on it, so each handoff costs an extra sleep and wake. What I need is to set the flag under the lock but make the wake call after the guard is released. An RAII object declared before the TGuard does this, because its destructor runs after the guard's. The hard case is lifetime. Once the lock is gone, the sender's thread may end and ~TQueueOwner may free the queue whose flag I still point at.

A per-queue refcount would be heavier. Instead I use one global shared_mutex. The deferred wake holds it shared, and the queue destructor takes it exclusively before Mutex(). Because the destructor takes it first, MarkLocked must never block on it while holding the table lock. So MarkLocked uses try_to_lock, and if that fails (a queue is being freed) it falls back to waking under the lock. The synthetic camera gets the same unlock-before-notify change. The test should run repeated rounds of several senders whose threads end as soon as their reply arrives, and check that every reply arrives and every thread joins.